The load menus beside each pane offer only "File system...", so a file cannot be loaded from an FTP server, a ZIP archive, Dropbox or a web page. The open buttons always fall back to a local file dialog, even when the pane's file came from one of those sources. The "browse archive" command on the folder view's caret row also cannot open a file. When the location browser is available, these sources should appear in both load popups and in the File menu, and they should load through the browser. When it is not available, they should stay hidden, and the save popups should follow the same rule.

Right now `createLoadControls` adds a single "File system..." action to `pmOpenFileLeft` and `pmOpenFileRight`, tagged 0, with the side in "GroupIndex". `pmLoadFileLeftClick` always does the same thing. It picks a start folder from the pane's file path, its folder root or the recent pair. It swaps remote or cloud paths for the desktop and moves an archive path to the archive's folder. Then it runs `OpenFileDialog`. The other sources were never built, because the browser behind them had no seam. `FolderViewServices` now offers `BrowserExists`, `BrowserExecute(mode, location)`, `BrowserSelectedPath` and the open-slot accessors, so I can wire them up.

I will build the five sources from one table of left name, right name and caption, tag each with its source index, and show only the file-system entry at first. Visibility can't be fixed once: the browser may appear or vanish later. So I recompute it in `updateSourceItems` on `aboutToShow` of both load popups, both save popups and the File menu "File1". Save items use `Tag <= 0` as their file-system test, which matches how the save commands tag their entries. The File menu carries copies under `pmLoadFileLeft`/`pmLoadFileRight`. For those I clear the copy, refill it with `CopyPopupMenuItems` and mirror each item's visibility by index. The save copies I don't rebuild. I only mirror visibility, and I guard the index against the shorter list.

In the click handler I work out the source first. `pmBrowseArchive1` means the archive at the caret row, and its pane comes from `getActivePane(vtFolder)`, not from a group index. The open buttons reuse the source their image shows, read through `ImageID()`. Menu items give their tag. Anything out of range, or any source other than the file system when no browser exists, falls back to the file system. That keeps a stale image or a missing browser from reaching a dead path. The caret-row case starts at the pane's folder root plus `FolderRowPath` of the caret row. For the web source with nothing to start from, I use the first `WEBFiles` entry, and when the start came from the pane's own file path I append the file name, because a web page is addressed as a whole URL.

For archives, a path with no archive in it clears the start. A depth-2 path can't be opened directly, because the access layer only opens the outermost archive. So I extract the inner archive with `extractNestedArchive` and browse that copy. If the extraction fails I mark the load as ended. Then nothing loads, and I also skip `RearmDeclinedPanes`, since the user never declined anything. The modes are 1 for FTP, 4 for archives, 7 for the cloud and 9 for the web. The local dialog logic moves unchanged into the default branch.

Slot ownership matters. I reset the browser's open slot to `kNoSlot` before running it. After OK I read `BrowserSelectedPath`, hand `BrowserOpenSlot()` to `stores.SideSlots[p]`, and reset the browser's slot again so that nothing is closed twice. `stores.CloseSideSlot(pane)` still runs after the load, and I still need to check that `loadAndCompare` has finished with the side slot by then.

Tests should pin down several things. Only the file-system items are visible without a browser, and all five appear with one, including the File menu copies. The open buttons fall back when the browser is missing. A failed nested extraction loads nothing and doesn't rearm declined panes. A successful browser load leaves no stray slot open.